The test suites wait with scattered, arbitrary timeouts: 15 s by default in the service test client, plus 300 ms, 3 s, 30 s, 60 s and 120 s elsewhere. Tight ones flake on busy machines, and loose ones hide hangs. The stalled-request fault test in particular guesses how long to wait before giving up. Waits should instead key off actual events, with one shared generous limit kept only as a safety net.

Today `ServiceTestClient::send` builds the request, runs a local event loop with a `QTimer`, and reads the reply all in one call. Its `timeoutMs` defaults to 15000, and the faults test passes 300 ms for the "stall" action so its own client gives up. That races the service: if the service has not yet taken hold of the request when our 300 ms runs out, the test is not checking what it claims. I want to split `send` into a way to start a request and get the reply back without waiting, plus a static helper that reads the status, error, body and headers off a finished reply. `send` then becomes those two steps around the event loop.

With that split, the stall test can wait until the service's log shows the expected outcome, abort the reply itself, and then read the result. The default for `send` becomes the shared net constant from the support header the suites already use. The other suites' literal waits should move to that same constant. A test should pin that the stall case reports the aborted error only after the service has logged its outcome.